Today the codeplug report builds its column headers and setting labels from English and Chinese strings written side by side in the source, switching on the context's English flag. Other screens carry the same kind of paired strings. This means the report can only ever come out in those two languages, and translators cannot see or edit its words with the usual Qt tools. The report's wording should instead go through the application's normal translation process, so that any language with a translation file works and the source keeps only one form of each text.

Right now CodeplugReport::ChannelTable picks one of two hard-coded QStringLists for its header row, depending on ctx.IsEnglish. The Chinese list is built through a local Zh helper that wraps QString::fromUtf8. OptionRows works the same way: it stores `en = ctx.IsEnglish` and, for each label ("Local ID", "Voice Prompt", "TOT [s]", "VOX Level", "VOX Delay [s]", "Save Mode"), chooses between an English literal and a Zh(...) literal. So the Chinese text lives inside the C++ source, and a language is just a boolean.

The fix is for every label to go through ctx.Tr with a context name, here "CodeplugReport", and the English text as the source string. Then lupdate can pull the strings out and a .ts file can supply Chinese or any other language. OptionRows can call ctx.Tr directly, with the literal inline, because those calls sit in the function body where lupdate sees them. The header row is different: it is a list of strings walked in a loop, so the literals have to be marked for extraction apart from the ctx.Tr call. I'll put them in a constexpr array wrapped in QT_TRANSLATE_NOOP("CodeplugReport", ...) and call ctx.Tr on each entry in the loop. The context string inside the NOOP must match the one passed to Tr exactly, or the lookup misses. Other files handle things a little differently, such as a Headers helper taking an initializer list of const char*, or a kCaptions table holding one text per control, but they use the same NOOP-plus-Tr approach with their own context names.

One thing to watch: the old Chinese strings were not word-for-word translations of the English. "No" became 序号, and "TOT [s]" became 超时定时器[秒]. Those exact strings have to go into the Chinese translation file. If they are missed, the Chinese report silently falls back to English. The column count has to stay seven, because Row and the rest of the table layout expect that width. Pad counts Chinese characters as two columns, which still works because the translated text is a normal QString. Once nothing in this file uses Zh, it can go. The `en` local in OptionRows also becomes unused and should be removed to avoid a warning.

Beyond this file, TextContext needs a Tr(context, source) method that probably resolves through the installed QTranslator. The .ts files must be regenerated and the Chinese entries filled in with the old wording. Callers elsewhere that still use ctx.Pick or IsEnglish need to be checked. That includes the FormChannelEdit undo step that used to pass an english/chinese pair to EditStep::ChannelField, which needs another look now that only a single text exists.

A test should build the report with the Chinese translation loaded and check that the header row and each option label come out exactly as the old Chinese strings did. It should also check that with no translator the English text appears unchanged, and that the header still has exactly seven cells in the original order.